The varno-report command-line tool can write the results report of an .fst trace, but it cannot write any of the charts. To get the Summary page's four charts, or the main chart of a column, someone has to open the plot window and save each one by hand. That rules out batch runs and machines that have no display. The tool should be able to write these figures into a chosen folder, in PNG, SVG or PDF, at a selectable pixel scale. The figures should be drawn exactly as the window draws them, and this should need no display.

Today the parser's build() turns its collected values into one of three actions: summary, column or report. Whether --column is present decides between column and report. The kOptions table tags every option with the actions it belongs to, and the loop over values_ rejects any option whose uses do not match the chosen action. For example, it says "can be given only with --summary". The charts only exist as save commands in the window, so the tool needs a way to ask for figures alongside the report.

The figures belong to a report run, so the three new options should be tagged "report" in kOptions: --figures, --figure-format and --figure-scale. I don't want a new action. The awkward part is --column. Next to --figures it most naturally means which column's main chart to draw, not "switch to the Statistics printout". So I'll compute figuresUse first, and let columnUse be true only when --column is given without --figures. That keeps the action at report. The summary check has to look at has("--column") directly, not at columnUse, so --summary with --column is still refused even when --figures is present. An alternative would be a separate --figure-column option, but that adds a second way to name a column. Reusing --column reads better in the usage line.

Inside the validation loop, --column has to be skipped when figures are on, since its uses say "column". Any option starting with "--figure-" given without --figures should fail with "can be given only with --figures", instead of being quietly accepted as a report option. Checking the prefix with rfind(..., 0) covers both format and scale.

The figure settings are parsed after the report options, in a helper that fills a FigureOptions on the arguments. An empty folder is refused. The format must be png, svg or pdf, and the message quotes the bad value. The scale goes through the existing number() helper with bounds 1 and 2. The column also goes through number(), from 1 up to the int maximum, but it is stored only when it was given. Leaving it unset lets the writer pick its default. In the writer, that default is the second column, or fewer when the table has fewer columns, which matches the window's first choice for an .fst file. Whether the column actually exists can only be checked once the data is loaded, so that check belongs in the writer, not the parser. The usage text gets a new synopsis entry that lists the five file names, plus three option lines.

Other parts have to move with this. The chart drawing and export code has to be shared between the window's save commands and the tool, so both draw identically. The writer has to force the offscreen Qt platform so no display is needed. It also has to refuse to overwrite an input file with a figure, just as the window's save does.

Tests should pin down several things. A plain --figures run prints the report path and then the five figure paths, with PNG headers and the expected pixel sizes. The Summary charts are laid out at twice their size and the main chart at its own size. --figure-format and --figure-scale each produce the right file magic and size. --column selects the chart's column instead of switching to the Statistics output. A --figure-* option without --figures is refused. An out-of-range column is refused. A figure path that would land on an input file is refused, and that input is left untouched.